Adding a record to a record set locks the set's mutex on every single row, even though one thread does all the adding and readers rarely contend. Reading a host's own set back into table rows also walks it one record at a time through the iterator calls. For large sets both costs add up. Adding the next row of the same table should cost next to nothing. A host that counts no calls should read its own set in whole runs of rows. The rows, missing flags and final iterator position must stay exactly what record-by-record reading gives.

Today every path in `addRecord` takes `mutex_` and calls `addLocked`. For a row from the host's own table or a source block, `addLocked` either bumps the last run's `count` and `size_`, or pushes a new `Run`. `copyRecord` holds the same lock across `reserveBytes`, the copy and the append. Readers use `locate`/`runOf` under `mutex_` and take a run's end from `start + count`. In nearly every add the mutex guards nothing a reader needs: the next row of the same table only extends the last run.

I want the common extend to take no mutex. So I will make the last run's length implicit: its `count` stays stale, and its true length is `size() - start`. Extending then becomes a single release store to `size_`. Only pushing a new run touches `runs_`, so that step goes under `mutex_`, and it also fixes the previous run's `count` to `index - start`. Adders still need to be serialised against each other and against `markReleased`, because the extend path reads `runs_.back()` without the mutex. I will add a small exchange-based spin guard on an atomic `adding_`, always taken before `mutex_`. `markReleased` takes it too, so a release cannot swap out `runs_` in the middle of an extend, and the `released()` check after taking the guard stays meaningful. A plain second mutex would also work, but one atomic exchange is cheaper when nothing contends, which is the normal case.

Readers have to follow the new rule. In `locate`, a table run that is the last one ends at `size()`, not at `start + count`. `copyRecord` keeps `mutex_` while it reserves bytes and pushes into `copies_`. It then unlocks before `appendRow`, because `appendRow` takes the mutex itself when it pushes a run. Reading `copies_.size()` after the unlock is fine, since only the thread holding `adding_` writes to it.

For reading, I will add `tableRuns` on the set. Under `mutex_` it snapshots `size()` once, then emits every run, giving the last one the end taken from that snapshot. It returns false for a released or empty set, or as soon as it meets a copied run. On the iterator, `takeTableRuns` succeeds only when its `Faults` are off, it still stands before the first record, and every table has at least the requested number of columns. On success it moves `current_` to the last record and clears `located_`, so the next `nextRecord` finds no more, exactly as if it had been called once per record. When Faults are on, the host is counting calls, and those calls must stay identical, so that case keeps the slow path.

In `readTable`, when `takeTableRuns` succeeds I will feed the runs into `pending`. Contiguous runs of the same table merge, and each break flushes. Then the existing loop runs once more and finds the end. Whether the result is a view or a copy must come out the same as before. A set with a copied record falls back entirely, because `tableRuns` refuses it.

The test loops over every case with Faults On and Off, skipping the refused-`nextRecord` cases when Off, since no call is counted there to refuse. It should pin down identical rows and missing flags in both modes, including a second table, rows that skip, and other columns. It should also check that the iterator ends past the last record. Ideally a concurrent test would check that a reader reading during adds sees only whole records and correct last-run ends.